In the options dialog, the drop-down list of temperature display formats is sized for 96 dpi. On higher-dpi screens the box and its rows grow but the list does not, so not all ten formats fit and the user has to scroll. The list should grow with the dpi so all ten entries stay in view.

Right now load() fills m_cmbFormat with ten formats, codes 0 through 9, and passes the FormatListHeight constant of 200 straight to SetComboBoxHeight. That value was worked out in pixels at 96 dpi. The other sizes in this file (Border, SpinWidth, SpinHeight) look like twips, given TwipsPerInch of 1440, and probably go through px(), so the combo box and its rows scale with the dpi while the list height stays fixed. Above 96 dpi the list then shows fewer than ten rows.

I could change the constant to a twips value, but 200 is the figure that was measured, so I will keep it and mark it as pixels at 96 dpi. At the call site I will multiply by 15, since 1440 divided by 96 is 15 twips per pixel, and pass the result through the same px() the dialog probably uses everywhere else. At 96 dpi this should still come out at 200, assuming px() rounds cleanly. A test should check that at a raised dpi the open list shows all ten entries without a scroll bar, and that the height at 96 dpi is unchanged.